When a cross-volume move copies a file and then cannot send the original to the Trash because the user moved or deleted it meanwhile, the copy is removed anyway and the file can be lost. In that case the copy should be kept, and the error text should say the original is gone and the copy stayed.

Today trashSource handles a trashFailed error from the Trash by assuming the source still sits where it was. It removes the copy so that two versions do not linger and confuse later sorts and undo. That holds only while the original is really there. If another program renamed or deleted it after copyToStaging, the copy is the only version, and removing it loses the file. So before removing the copy, I check whether `source` is still the file the `copied` identity describes. If it is not, I throw trashFailed with the same location and underlying text, plus the note that the file is no longer at the source path and that its copy at the destination was kept.

I take the identity of `source` and compare it with `copied`. A lookup that fails with SortError counts as "not in place" rather than escaping, since a missing file is exactly the case here. The header comment needs the same caveat. A live test should move the source aside in a beforeTrash hook. It should then check the exact error text, that the copy still holds the bytes, that the moved file still exists, and that the journal entry is abandoned and carries that text as its reason.